In server mode, startup still checks and repairs the code table NMK50 through the station's own data folder. With /I it also tries to renew it there, even though the table actually opened lives in the served database. Station folders should not be touched in server mode: the table should be opened on the server's data folder and nothing else done to it. A start with /I should instead show a message that checking and renewing happens on the server machine, with the steps to do it there.

Today `OpenCodeTable` always looks up NMK50.DBF in `DataPath`. It rebuilds a missing index and, when `amAlone` holds, checks it or renews it under `RenewTables`. Between the index rebuild and the `amAlone` check, it builds the table set on `DataPath` and passes it through `UseServerTable`, which probably points it at the server's folder. So in server mode the station's folder gets checked and possibly mended, while the file that is opened is the server's. The existing test only asserts that the last recorded call is the open on `p.serverFolder()`. That hides every station-folder call made before it.

I'll split the flow on `ServerMode`. On the server side I set the database to `ServerDataPath` and the table to NMK50.DBF, then apply `UseServerTable` and open it. Under /I it first shows a message built by a shared "done on the server" text helper, so the wording matches the year-table messages elsewhere. The local check-and-mend code moves into its own function that returns the file name. The local path keeps its behaviour. The open-and-`Fatal` block is shared, and its error now names `tNmk50.databaseName()` rather than `DataPath`, so a failed open on the server reports the right folder. I considered only skipping `RenewTables` in server mode, but the index check through the station folder would still run.

The test should assert the whole call list: exactly one open on the server folder. A new case runs server mode with /I and deletes NMK50.CDX from the station's data folder, to tempt a rebuild. It expects the connect, then the exact server message, with `RenewTables` still set and that single open as the only call.